While a report window is open, its sheet goes stale when something it depends on changes. It does not update when the day turns past midnight. It does not update when the units or the print size are saved in the settings. The old picture stays until some unrelated repaint happens to catch up. What I want is for the open sheet to follow each such announced change by itself: read once, redraw, and then look exactly like a report window opened at that moment. People leave the report on screen and print from it, so a stale age or wrong units on the sheet misleads them.

Today the sheet widget has two ways to notice that its inputs have moved. One is being told directly, through a new result, sheet or age rule, or through an explicit read(). The other is a paint that compares the current read key against the last one and queues a read afterwards. That second path is the trouble. A change made elsewhere, such as a saved setting or the date rolling over, becomes visible only if something else causes a paint. I also don't want paints driving reads at all, because a read can wait on a database lock while the windows keep repainting.

So the widget should listen to the owners of that shared state. The person in focus, the result in focus, the settings in force and the calendar day each announce their changes, and the widget should react to those announcements rather than poll for differences at paint time. The read key also needs to cover any stored setting, so I plan to fold in the settings generation. The draw key then carries measure, language and font size on top of it, and a paint just shows the kept picture. The reason the test saves through settingsstore instead of assigning globals like global::measure is that only the store announces the change; a bare assignment would slip past the listener. The other test file already moves in that direction.

For this test file I am adding a data-driven case with three rows: the day turning, units saved, and print size saved. The check has to be strict. After the change there must be at least one new paint. sheetRead must fire exactly once and with an empty failure, so that a change announced by several owners still produces a single read. The drawn widget must also grab identically to a freshly constructed reportdlg. That last comparison pins down "shows what a new window would show" without my spelling out the expected pixels.

The day case needs care. I set the test clock to half a second before midnight and then advance it by one step. I call Clock::setInstance again after setting the time, probably so that whatever owns the calendar day re-reads the clock before the advance crosses the date.

Because midnight is now something the widget reacts to, init should pin the clock to midday on a fixed date before installing it. Otherwise every other test in the file would depend on the real wall clock and could flicker if it happens to run across midnight.